When the database server restarts or crashes while our connection sits idle, we don't notice until the next statement goes out on the dead socket. For a write that means its COMMIT may be sent into a closed connection, and we can't tell whether it took effect. We want a server that went away while idle to be detected before new work is sent, so the connection is made again and the write runs cleanly.

Right now the readiness check, after the busy-with-rows guard, trusts `mBroken` and `PQstatus(mConn) == CONNECTION_OK`. If those pass it reports success, and otherwise it reconnects. But libpq only updates its status when it reads from the socket. A server that sent its termination notice and hung up while we were idle still looks like CONNECTION_OK. The failure then shows up mid-statement, or worse, on the COMMIT. So before that status test I want a zero-timeout `poll` on `PQsocket`. It should watch for POLLIN and POLLRDHUP and treat POLLHUP, POLLRDHUP or POLLERR as a hang-up. If the socket is only readable, I call `PQconsumeInput`. A failure there, or a status change, also marks the connection broken, and the existing reconnect path takes over. I'd rather not send a ping query, because that costs a round trip on every command.

I have to skip the probe while we're already inside a transaction, that is when `depth() > mPendingOpeners`. Losing the connection there loses the earlier statements, and quietly reconnecting would hide that. Input consumed here can include NOTIFY messages the watcher would otherwise have read. So I drain them with `takeNotified` and queue the `mNotify` call under the `mHeard` guard. Tests should kill the backend while the connection is idle, then run a write and expect it to reconnect and succeed. They should also check that a pending notification is still delivered.